The inflate stream fuzzer still uses lower-camel names for its file-local helpers and for the fields of its reference result, such as fault, inflateAtOnce, readSize and reference.outputSize. The rest of the project, including the InflateStream tests, the package extraction fuzzer and the audit code, is moving to capitalised names for functions and struct members. This fuzzer should follow the same naming so that the code reads as one codebase. The rename should make no change to behaviour: the same checks, messages, abort path and output-cap handling should remain.

This fuzzer keeps a few helpers in an anonymous namespace. fault prints a message prefixed with the fuzzer's name to stderr and aborts. inflateAtOnce runs zlib's inflate once with Z_FINISH into a static buffer of kOutputCap + 1 bytes and fills a Reference struct. readSize maps a size byte to a read length. The Reference fields are result, inputLeft, output and outputSize. They follow the old lower-camel style, but functions and struct members in the project are now being capitalised. The CollectingWriter and StreamCase fields in the tests become Counts, Output, Name, Result and so on. The package fuzzer's helpers become Fault, Split and ReadList. The audit helpers become FileName and EntryLabel. This file is one of the places still left to bring in line.

The task is a pure rename. fault becomes Fault, inflateAtOnce becomes InflateAtOnce and readSize becomes ReadSize. The Reference members become Result, InputLeft, Output and OutputSize. Local variables stay as they are, including reference, written, writes, reads, fed, capReached and checksum, along with the lambdas read and write. The convention seems to cover only functions and struct members, and the other files leave their locals alone too. Constants such as kOutputCap and kUntouched also keep their names.

The names I do not own must not change. inflateInit, inflate, inflateEnd and adler32 are zlib's. The z_stream fields next_in, avail_in, avail_out and total_out belong to zlib as well. LLVMFuzzerTestOneInput is the libFuzzer entry point and has to keep its exact spelling. The allocator's live() and ranDry() are members of a class outside this file, and renaming them would mean changing their declaration too. So I leave them here and they can be looked at separately. The vx names kInflateChunk, InflateReader and InflateWriter come from the library and are already in its style.

A lower-case field or function could easily survive by mistake in a long condition. Examples are reference.result compared with Z_STREAM_END or Z_BUF_ERROR, the std::to_string(reference.result) in the damaged-stream message, and the std::equal against reference.output. The Reference is built by aggregate initialisation in the order Result, InputLeft, Output, OutputSize, and the declaration order stays the same, so that initialiser stays correct. InputLeft is then set separately from avail_in, as before. Every message string stays word for word, because anyone triaging crashes may grep stderr for them.

The remaining sites are the Fault calls inside the read and write lambdas. These cover the unexpected capacity, the out-of-range count, and the no-progress bound writes > reads + fed + written.size() + 1. There are also the allocator, checksum and reference comparisons near the end. Since everything is in one translation unit and the helpers are internal, the compiler will flag any name I miss. A missed struct member shows up the same way.

No new test is needed because the behaviour does not change. What should be confirmed is that the fuzzer still builds and runs over its existing corpus with the same outcomes: no aborts on inputs that passed before, and the same message on any that did abort. The InflateStream unit tests, whose fixtures are being renamed in the same sweep, should still pass unchanged in what they assert.